When an image fails to decode, the error repeats the decoder's failure reason as given. The decoder tries format after format, so that reason can belong to a format the bytes are not. A file whose header says PNG might then be reported with a JPEG or PNM complaint, or with text that names no format at all. The rejection reason should name the format the file's header declares, so anyone reading the error is pointed at the right kind of file.

Today `decoder_failed()` takes no arguments. It reads `stbi_failure_reason()`, uses "null" if that is missing, and hands the text to `fail`. It is called from two places in `ImageDecoder::decode`: after the info probe fails and after `stbi_load_from_memory` or `load_pnm16` returns null. The reason is probably whatever the last loader the decoder tried recorded. That loader need not be the one matching the header, so the message can name the wrong format.

The decoder's message is still worth keeping, so I will correct it rather than replace it. I will pass `bytes` into `decoder_failed` and take the declared format from `ImageChecks::is_png`, `is_jpeg` and `is_pnm`. If no check matches, or the reason already names that format, the text stays as it is. That keeps "Image not of any known type, or corrupt" for non-images and empty files, which the existing decoding test still expects. Otherwise I replace the first "PNG", "JPEG" or "PNM" in the reason with the declared name. If the reason names none of them, I prefix it as "PNG: …" and so on. Only the first occurrence is replaced, which should be enough for these short messages. Both call sites pass `bytes`.

A test should feed a file with a PNG header that still fails inside the decoder, and check that the reason names PNG. It should also check that a reason already naming the right format, or coming from a file with an unrecognised header, passes through unchanged. Truncated PNG chunks are now refused by the container checks before decoding, so that case no longer exercises this path.